The interrupted-run fault test checks how each run ended through two branches of paired assertions. When one fails, the report reads badly: it can print a status field that means nothing for that kind of ending, and it never states plainly what was expected against what happened. The check should say in one line what outcome was wanted and what occurred, so a failure is easy to read.

Right now the test splits on `ignored`. For an ignored signal it expects WIFEXITED with status 0. Otherwise it expects WIFSIGNALED and WTERMSIG equal to `signal`. Each branch has two EXPECTs. If the first one fails, the second still runs and reads a field that does not apply to that status. A run that was signalled when it should have exited gets its WEXITSTATUS compared to 0. I want to fold each status into one number, the way a shell reports it: the exit code, or 128 plus the terminating signal. Then a single EXPECT_EQ compares `ignored ? 0 : 128 + signal` against that number, and gtest prints both values. One catch: an exit code that happens to equal 128 + signal would read the same as that signal. A shell has the same blind spot, and I accept it here.

The per-file loop has a similar small branch: for a file that is not new, it checks `before[name]` against `bytes`. I can make that one assertion with no `if`: compare `isNew ? bytes : before[name]` against `bytes`. New files then pass trivially, old files must keep their bytes, and the name stays in the message. The count of replaced files and the size check stay as they are.